The fuzz harness has a few single-line control statements that put the loop or branch body on the same line as its condition. This no longer matches the project's formatting rules, which are being applied across the codebase. The file should be brought in line so the formatter reports no differences and the source stays consistent and easy to review. Behaviour must not change.

In `Receive`, the loop that adds each byte of the `WM_COPYDATA` payload into `g_sum` sits on one line. In `LLVMFuzzerTestOneInput`, the send loop's `if (written > 0)` / `else if` pair also has each body next to its condition, and the break carries the comment "the loop hung up". Under the formatter settings being rolled out (longer line width, no short `if` bodies on one line, and loop bodies split only when the line is too long), these bodies go on their own indented line. The other files being reformatted in this pass follow the same rules. Some of them join wrapped lines that now fit, and the window-test file changes its case indentation. So I apply the formatter rather than hand-editing, which keeps the result reproducible.

This is whitespace only. The condition checks `errno != EAGAIN && errno != EINTR`, the cast on `written`, the trailing comment and `ServeAndDrain(fd)` all stay as they are. Each body is a single statement, so no braces are needed and control flow does not change. No test change is needed. The existing fuzz build still has to compile, and a formatter check should come back clean.